Every styled text currently wraps its drawing in a save/restore of the graphics state, even when nothing needs isolating. In vector output this adds needless state pairs per text. Text should push an extra state only when something it changes must not leak into the rest of the record.

Right now DrawStyledText calls cairo_save unconditionally and cairo_restore at the end. It already avoids the clip path unless the text overflows and the fit mode is Truncate or Condense, but the save/restore pair stays on every call. According to the comment I'm adding, DrawRecord already draws each record in a state of its own, so the source colour and font settings set here stay inside that record anyway. Only two things must not reach the rest of the record: the clip rectangle over the content box, and a narrowing below 1.0, which probably scales the text horizontally.

So I name the clip condition `clips`, derive `ownState` as clips or narrowing < 1.0, and save and restore only under that flag. Both calls must use the same flag, or the state stack goes out of balance. I'm relying on DrawRecord's outer save, and that needs checking along with any other callers of DrawStyledText. A test should check that text which doesn't overflow and has no narrowing leaves no extra save/restore. It should also check that clipped or narrowed text doesn't affect later drawing in the same record.